A rename that only changes the case of a name is done in two steps, via a temporary name aside. When the file system refuses both the second step and the step back, the file stays under a name the user never chose. Today that outcome is not clearly reported, and the run may not keep what an undo needs to find the file. The file should stay where the undo can reach it. The row should say it was left aside, the run should count it as failed and keep its journal, and an undo should restore the original name. This should hold both when the row runs alone and when it runs beside another row that fails.

In the rename run, a row's journaled "moved" flag is recorded only when its outcome is Renamed. A change of case goes through an intermediate name, probably the one caseStepName builds. If the second step fails and so does the move back, the file sits under that aside name. If the row's failure is treated like any other, the journal does not mark it as moved. A run that renamed nothing might then drop its journal, and the undo would never look for the file under the aside name. That is the gap: nothing records a file stranded mid-case-change.

My fix is a distinct status, FsStatus::LeftAside mapping to RowOutcome::LeftAside, with its own result word, resultword::leftAside. The row's cell then tells the user where the file is, rather than carrying a generic refusal. In renameRows I treat LeftAside like Renamed when filling renamed_, so the journal says the file moved and the undo looks for it under the aside name. The summary probably needs a leftAside count. The companion wrapper decides whether a run leaves anything to undo, and it has to count leftAside > 0 alongside renamed and stayed. Otherwise a run with zero renames would discard its journal. I could instead journal the aside name as the row's new path, but that would misreport the plan. Keeping the plan and adding an outcome is simpler.

Edge cases: the row can run alone, or beside a row that fails for an ordinary reason. In both, renamed stays 0 and failed counts every failing row, and the journal must survive. The case-only check has to stay distinct from a real clash.

For the test, I need a file system that behaves as a case-insensitive one does, reporting EEXIST for any rename that differs only in case. It also has to refuse with EACCES any rename from a name starting with the aside prefix, so both the second step and the step back fail. The test should then check: renamed is 0, failed is 1 or 2, row 1's result reads leftAside, the aside file exists on disk, exactly one journaled run is stored, and the undo restores everything completely.